When an auto-increment number edit can't be read, the refusal message names the widget's internal object name, such as medAddress, instead of the field label the user sees in the serial-number dialog. It also names the settings place in an awkward order. Users can't tell which field to fix. The message should quote the visible label in both languages.

Today UnusableSerialNoText pastes the raw edit name into the line. In English that gives "AutoIncrement: medAddress is not a usable number ...; correct it in AutoIncrement Setting", and the Chinese line is built the same way. That name means nothing to a user. I'll add a table that maps each of the three edits (medAddress, medLength, medIncLen) to its dialog label in Chinese and English. The refusal then looks the name up and quotes the label, for example "StartAddress:", "Length:" or "Step:". If the name isn't in the table, the raw edit name is the fallback. I'm putting the labels in shared code next to the reader rather than reading them off the live widgets, so the text stays testable without a form.

The wording changes too: "Setting AutoIncrement", and 设定 instead of 设置 in the Chinese lead-in. The existing exact-string expectations in the builder and dialog tests need updating. A new test should check all six edit/language cases. The handheld memo test should confirm the quoted label appears and "medAddress" doesn't.